Running the benchmark with --compute times Computes, and each Compute is recorded on the estimate sheet. That makes the sheet write its recovery file into the user's own data folder, so the benchmark can leave or overwrite a real user's recovery file. Timed runs should touch only throwaway storage.

Today main reads the --compute flag and hands control to velaro::runApplication. Each timed Compute also adds a line to the estimate sheet, and the sheet keeps a recovery file under the standard data location. On Linux that location probably resolves through XDG_DATA_HOME, so a benchmark run writes into the user's real folder. The new estimate benchmark and the test support's runTests already deal with this by pointing XDG_DATA_HOME at a QTemporaryDir before the application starts. I want the same here, for consistency, rather than making the sheet learn about benchmark mode.

The QTemporaryDir has to outlive runApplication, so it lives in main's scope, and the variable has to be set before QApplication is created. Once that happens, the standard paths will likely pick it up. I only redirect when compute is on, because the plain first-frame measurement records nothing. A check worth running: a --compute run leaves nothing under the user's data folder, and the temporary folder is removed on exit.